Printing a measurement report today always goes through the print preview, and its "Als PDF speichern…" action always suggests the title plus ".pdf" as the file name. That name ignores the document name the printer was set up with. When the printer's document name already ends in ".pdf", the save dialog should offer that name. The print dialog's choices should also be printable directly, without the preview.

Right now the service interface only knows setupPrinter, preview and saveFileName. The real service's preview builds its dialog through CreatePreviewDialog. There the "Als PDF speichern…" action calls saveFileName with title + ".pdf" every time, even when the QPrinter already carries a proper PDF name in docName(), such as a record name like "Müller_Jürgen_Einfachreaktionstest_07.12.2026.pdf". I want that name offered when docName ends in ".pdf", compared case-insensitively, and the title as the fallback otherwise. I compute the suggestion once when the dialog is built and capture it in the lambda. The printer's docName is unlikely to change while the preview is open, so reading it inside the click handler would gain nothing.

I am also adding a print method to PrintService that just invokes render on the printer, so a caller can print after the setup dialog without a preview. Every other implementation of PrintService, including the test double, needs that override, and the callers probably need updating to use it. A test should check which file name is offered, and that printing after the dialog writes the PDF.